The offline downloader accepts a body as the file whenever its length matches what the server said. A body with a changed byte, or a short body with a matching Content-Length, still lands at the final path, even when the listing gives the expected size and SHA-256. Running out of disk space or hitting a read-only target is retried per file as if the network had failed, so a batch grinds on for a long time. Retries are silent, and `--verbose` does nothing. Only bodies that match the request's size and digest should land, lasting local failures should stop the batch at once with the file named, and retries should be visible.

Today `FileSink` knows two numbers: the size the HEAD announced and a cap taken from `MaxBytes`, which is dropped to -1 when it is zero. While the body arrives, `Write` refuses to go past either. After the transfer, `store` compares the bytes received with the response's Content-Length and with `job.remote_size`, and then commits. Nothing checks what the request itself expects. A flipped byte passes, and so does a truncated body whose server sent a matching short Content-Length. The listing often gives both a size and a SHA-256, so the request should carry them as `Size` and `Sha256` and the sink should enforce them.

I'll pass the whole `getter::Download` to the sink. `Start` creates a SHA-256 hasher when a digest is expected. `Write` refuses a body that runs past the expected size, past the announced size, or past `MaxBytes`. Only the cap keeps the too-large error that stops retries. I'll move all the completeness checks into `Commit(content_length)` so every "is this the file" decision sits in one place. It checks Content-Length, then announced size, then expected size, and finally compares the digest in lower-case hex using a new `util::Hex`. The alternative is to commit and then hash the file from disk, but that lets a bad file reach the final path and costs a second read. Hashing as the bytes arrive avoids both. Because `MaxBytes` now defaults to a large package limit rather than 0, I can compare against it without special-casing.

Since a body now lands only when it is whole and checked, a present file whose size equals `request.Size` is the file. The HEAD becomes unnecessary and I can finish it as current. If the size differs, the copy was cut short or has changed, so I'll remove it and GET again. `SkipCache` still forces the usual path.

Local failures need `SystemError` to carry the errno. I'll add it as a `SystemErrorNumber` detail so that `isLastingLocalFailure` can recognise conditions like ENOSPC, EDQUOT, EROFS, EACCES and ENOENT. On the first such failure the batch stops, since the remaining files would hit it too. `call_once` records the redacted failure line, and only then is `stopped_` released. Each loop, on seeing the stop, starts no new jobs and drops its waiting retries, taking them off `active`. HEAD replies that arrive after the stop do not go on to a GET. The failed job itself is finished, and `Take` returns the stop cause as an error, so `Download` fails with the file named.

For retries, `noteRetry` uses the existing `verbose` flag. With it, every retry is reported with its attempt number. Without it, one warning per batch says that retries are happening and points to `--verbose`. Notices go through a callback given to the constructor, with `PrintNotice` writing to stderr, so tests can capture them. They pass through `RedactURLCredentials` and a mutex because several loops may report at once. I'll also add a `Failed()` count, incremented where `finish` records a failure and for bad local names, with a default on the `Downloader` interface.

Tests should inject body faults and assert that nothing lands and that each failure says why. The cases are a flipped byte (digest mismatch), an understated length with the size known (size mismatch) and unknown (digest catches it), a half body with no Content-Length, and an endless body refused past the expected size. Further tests should cover the currency decision by expected size without a HEAD, a lasting local failure that ends the batch early, and the retry notices with and without verbose.